A league today knows only each bar's name and its team and table counts, each team's name and bar, and an optional season calendar. Organisers also need to record where a venue is and how to phone it, a start time for a bar that differs from the league's usual time, and which division each team plays in when the league is split. They also need to mark dates a bar cannot host or a team cannot play at home. These details must stay with their bar or team through renames, deletion and saving, and a new league must start with all of them blank.

The league header holds bar data in parallel fixed arrays inside BarTable: name, n_team_this_bar and n_table_this_bar, all sized bar_room. TeamTable has bar_number and name, sized team_room. The optional calendar is the only season-level data. Nothing holds venue contact details, per-bar start times, divisions or unavailable dates, so organisers keep them outside the program.

I'll follow the existing layout and add more parallel arrays to BarTable. Those are address and phone as new FixedText widths, plus an optional base::TimeOfDay for the start time, where empty means the league's time. Because they sit in the same arrays as the name, they move with the entry through rename, delete and the save's renumbering. That only holds if the code doing those operations also copies these fields, which I still need to check. TeamTable gets a division number. A value of 0 reads as division 1, so zeroed tables from clear_league stay valid. A separate DivisionTable holds up to max_divisions names and n_division, which defaults to 1. A single-division league writes no divisions section, so existing files keep their form.

Unavailable dates don't fit a per-entry array well, since a bar can have many. So I'll use one bounded table of max_unavailable records. Each record has a kind (Bar or Team), an entry position and a base::Date, and a count. Since dates are keyed by position, deleting an entry has to drop its dates. If the save renumbers entries, the stored positions probably need remapping too. I'll give the record a defaulted operator== so duplicates can be caught and tests can compare tables.

clear_league must reset the new fields: empty address and phone, no start time, division 0, a default DivisionTable, and zero unavailable entries. The file reader and writer, and the bar and team edit paths, still need a look. Tests should pin down a few things. A cleared league has n_division 1 and no unavailable entries. Division 0 behaves as 1. Deleting a bar removes its dates and keeps its address. The table refuses entries past max_unavailable.